During a quick FAT search, the progress value reported through the exported data does not behave reliably while the scan runs. It should only ever rise, stay below 100 for as long as the walk is reading, and reach exactly 100 only once the search has finished. Otherwise a UI showing this progress looks finished before the search is done.

The quick search (Quick::search) walks the volume and publishes a percentage through get_ExportsData, but I don't trust how that value moves between reads. It probably jumps backwards when the walk re-enters a directory or is computed from a denominator that shifts, or it hits 100 before the final read. I want the reported value to be monotonic, clamped below 100 while any read is still happening, and set to 100 only once the walk returns. The clamp belongs in the progress update itself, not in callers, and I'd rather clamp than try to predict the total work exactly, since cross-links and loops make that unreliable.

The test hooks the fake volume's onRead to sample get_ExportsData on every read. It asserts the search returns a result and that the samples never decrease. The last sample taken during a read must be above 0 and below 100, and the value after search returns must be exactly 100.